The output pacer is wired up through five or six separate pointers: the send targets, the bridge stats, our own SSRC, the "sent since restart" flag and the pressure flag. The targets struct also carries its own stats pointer. Every caller and every test has to set all of them and keep them pointing at the same state, and `resampler_restart` takes the SSRC and flag as loose references. This is easy to get wrong and makes more than one output stream awkward. Group one output stream's state in one place, and update the pacer tests to match.

Today `PacerTest` keeps a `SendTargets targets_`, a `BridgeStats stats_`, an `own_ssrc_` starting at 0x11223344, and two bools, `sent_since_restart_` and `pressure_`. `setup` then points `ctx_.targets`, `ctx_.stats`, `ctx_.own_ssrc`, `ctx_.sent_since_restart` and `ctx_.pressure` at each of them. It also sets `targets_.stats = &stats_`, so the same stats object is reachable two ways. `resampler_restart` gets the SSRC and the sent flag as two trailing reference arguments. Everything that is really "one output stream" is scattered. Nothing enforces that the pieces belong together, and the stats pointer inside the targets duplicates the one in the context.

The production side is being regrouped around a single per-output object. In the tests that object is `OutputStream`, with `targets`, `stats`, `ssrc`, `sent_since_restart` and `pressure` members. `PacerContext` holds one `output` pointer to it, and `resampler_restart` takes the stream by reference. A header now pulls in `bridge_output.h`, and the old `send_to_outputs`, `egress_send_trampoline` and `measure_peaks` helpers leave the network file. Sending and peak measurement probably move next to the output type. I still need to check where they land and that nothing else calls them.

I prefer one aggregate over keeping the pointers and only dropping the duplicate stats link. With the aggregate, a caller cannot mix one stream's SSRC with another stream's stats. A second output stream becomes a second object instead of a second set of six pointers. The restart call gets shorter and cannot receive mismatched references.

For the test file, I replace the loose members with one `out_`. Its SSRC is set to 0x11223344 through an immediately-invoked lambda, so the initial value is the same one the stream-rules test expects in packets. `setup` fills `out_.targets` for the loopback destination and sets `ctx_.output = &out_`. Every assertion on stats, SSRC, pressure and the sent flag then reads through `out_`.

The `LoadedLoop` test resets state between iterations. It must now clear `out_.stats`, not a separate stats member. That reset must not touch the SSRC or the targets, which `setup` rewrites anyway. The failing-destination test pokes `out_.targets.fds[0]` to -1 and later restores it. That still has to reach the sender through the context, so the context must hold a pointer, not a copy.

The tests should keep pinning the same behaviour as before: exact send spacing and zero underruns or faults, restarts that change `out_.ssrc` away from the old value and from zero, and the marker and SSRC on the first packet after a timestamp step. They should also keep checking that pressure sets and clears `out_.pressure` with one source reset, and that a failing send counts `send_errors` while leaving `sent_since_restart` false. `resampler_restart` should still return 0 for a null stage and for AM824 with eight channels. It should still return 1 and advance `stream_id` once per call otherwise.